Reading a control on a form that was never loaded should raise a runtime error instead of quietly creating a hidden window that keeps the program running unseen. An error report shown over a window must also survive that window being destroyed while it is open.

The form tests need to pin down two behaviours. First, touching a member of an unloaded form, such as `about.Text1->text()` on an `ui::frmAbout` that was never shown, must throw `runtime::RuntimeError` and leave `isLoaded()` false. If the member access implicitly loads the form, the program can no longer end when its visible windows close. I still need to check how the member accessors reach the window today, probably through a lazy load, and make them fail before any widget is created.

Second, `runtime::report` should show its box modally with the active form's window as parent. That window can be deleted by its owner while the nested event loop runs, and the report has to come back cleanly. It must not touch the dead parent afterwards, and the form must then report itself unloaded. The test checks the parent from a zero-delay timer and deletes `form.window()` only when the box really sits over it. Otherwise it closes the box, so a wrongly parented report makes the test fail instead of hang.